The material identity from --material and from the saved preferences travels around as raw text, and each place that needs its kind or choice parses it again. An empty string quietly stands for "random groups". I want the identity read once, where it is given, and then carried in its parsed form. Messages must still quote exactly what the user typed, and the saved preferences must round-trip as before.

In RunDrill, options.material is an optional string. The extended-signs block parses it with MaterialId::FromText just to look up the kind and its picked options. MakeMaterial and the window's MaterialMenu parse the same text again. Preferences use an empty string as "not chosen". Once DrillOptions holds an optional MaterialId, the extended-signs block can bind a const reference to *options.material inside the existing if and use Kind and Choice directly, with no second parse. I keep a separate string, materialGiven, so messages still show the user's own words rather than a text rebuilt from the parsed identity. The "has nothing to send" message quotes materialGiven, which is empty when --material was not given, just as value_or("") was. PlanLadderForTheRoad gets materialGiven too, since it takes the text and not a parsed id.

Elsewhere, SetOption fills both fields, MakeMaterial defaults to a random-groups id, and the preferences store parses on load and writes Text() on save. A test should pin that the error messages quote the raw --material text. It should also check that a text path holding odd bytes still round-trips through the preferences.